The drawn maps and pieces come from process-wide lookups keyed by asset id and ratio, so every caller gets a shared picture from one global store. The main window should instead own its own set of pictures: its map, its hidden boxes and its pieces all drawn from one set that belongs to it, and redrawn when the window reaches a screen of another ratio. Asking that set again at the same ratio must return the same picture, so the window and its hidden box keep sharing one map.

Today the drawn-maps tests call assets::mapPicture with kMapColored and assets::piecePicture with an index, both from the asset table. The test CallersAskingTheSameRatioShareOneMap checks that two calls at 1.5 give the same cacheKey and that a call at 2 gives a different key with the same device-independent size. That only proves a global cache exists. Form1 draws through the same free functions, using a mapAtRatio helper for its map and hidden boxes and a lambda per piece.

Form1 now takes an assets::MainWindowPictures and keeps it as pictures_. Its setPicture, both PictureBoxes and every piece Image draw from that object through coloredMap, blankMap and piece. So these tests should draw through the same kind of object. A set used by several tests has to persist across them, because a set rebuilt on every call would draw again each time. I keep one function-local static in drawn() and send coloredMap and piece through it. Each new ratio still draws fresh pixels, and the assertions compare pixels, not identity. The sharing test gets its own local set built at 1.5. It asserts that coloredMap(1.5) called twice returns the same cacheKey, and that coloredMap(2) returns a new key with an unchanged device-independent size. It is renamed to say the same picture comes back within one set, because sharing is no longer global.

The header changes from asset_table.h to main_window_pictures.h. Other callers move the same way. The Form1 layout tests build their own set to compare against. PieceFinder builds one set at its ratio and passes it to silhouette. The icons come from mainIcon and titleIcon. The asset table's remaining users probably still need a look.